The engine and editor sources follow two conventions for include order and line wrapping. Some files put the standard library headers before the project headers and sort the project headers loosely. Others wrap statements and signatures at a narrow column that no longer matches the agreed width, so short calls spill onto continuation lines. We want one style everywhere: the file's own header first, then project headers in order, then system headers, and lines wrapped only past the wider limit. This keeps formatter runs from producing noise in unrelated work.

The wipe operation source includes its own header, then the standard headers (algorithm, cstdlib, cstring, memory), and only then the project headers. Those project headers are not in order either: disk comes before cancel_flag. The code is also wrapped narrowly. The aligned buffer allocation in wipe_sectors is split across two lines, and so is the failed-transfer early return inside the write loop. Both fit on one line under the wider limit, and the same pattern turns up in read_speed, copy_writer, fs_base and sector_runs.

I am treating this as a pure reformat, probably driven by updated formatter settings, and not hand-editing individual files. The main thing to avoid is changing what the code does. The buffer still comes from std::aligned_alloc with the sector size as alignment. The transfer still returns wipe_outcome::failed on error. Progress and cancellation checks stay where they are.

Moving project headers ahead of the system ones has one real risk. A project header that quietly relied on, for example, cstdint or memory being included earlier would stop compiling. So each project header has to be self-contained, and I need to check callbacks.h, cancel_flag.h, disk.h and executor_callbacks.h for that. Trailing comments that were aligned in headers may shift by a column, which is harmless. Every file the formatter touches should be done in the same pass, so that the next formatting run produces no changes.

Nothing here needs a new behavioural test. What should hold is a clean build of every reordered file, the existing wipe and read-speed tests still passing, and a formatter check over the tree that reports no differences.